Replacing a card in the card table should leave every other card where it is. Today the old card is taken out of the table and the new one put back at the same row, so for a moment every card below it shifts up and then back down. Anything that follows rows sees that churn. A replacement, including a failed one that restores the old card, should touch only the one row.

Today UFemDataController::replaceCardAtIndex saves the old card's text columns and identifier number. It then calls cardTable_.removeCardAtIndex and resets the old card's columns so its names are free. It builds the new card and inserts it at rowIndex. If building fails, it refills the old card and inserts it back, after checking rowIndex against cardTable_.count(). Remove-then-insert is the cause: the rows after rowIndex move twice, even though the end state is the same. I would rather swap the card in place with cardTable_.replaceCardAtIndex(rowIndex, newCard) than keep patching the remove/insert pair.

The old card now stays in its row while its columns are reset. That still frees its names for the new card. On failure, the old card only needs its columns refilled from oldRecord. The reinsertion and the "old card back - 3" bounds check are no longer needed. I should look at whether the table or its views react badly to a card with reset columns sitting in a row for that short window. A test should check that the cards before and after rowIndex keep their indexes across a successful replacement, a failed one, and the undo. It should also check that after a failure the old card is at rowIndex with its original columns and number.